Our AddressSanitizer builds on Debian 12's GCC still report leaks that belong to the dynamic loader. Thread-local storage scanning is off, and with it off, loader blocks allocated while libraries are opened show up as lost, beyond the single one we already suppress. Those reports are noise and hide real leaks, so all of them should be suppressed.

The `__lsan_default_suppressions` hook currently returns two patterns: `leak:libfontconfig.so` and `leak:add_to_global_resize`. The second one targets the single loader allocation we first saw lost. The comment explains why this happens. We tell the leak checker not to scan thread-local storage, because walking Mesa's software-driver TLS crashes it. After that, loader allocations that are only reachable through TLS look like leaks. It is probably not just `add_to_global_resize`: other blocks the loader allocates while opening libraries are lost the same way. Naming each loader function one by one is brittle and would keep breaking.

I'll replace the function-name pattern with a module pattern, `leak:ld-linux-x86-64.so`. That covers every allocation whose stack goes through the loader. The file name is specific to x86-64. That matches the toolchain the comment describes, but it needs a look if the sanitizer build ever runs on another architecture. I'll keep the fontconfig suppression as it is and update the comment to say "blocks" rather than "the one block". The check is that an ASan run that opens libraries, such as Mesa, reports no loader leaks but still reports a deliberately leaked block in our own code.